Opening the editor is slow. Every skin image is decoded and then scaled to the display size up front, even images that may never be drawn. Images should only cost work when they are first drawn. That first draw may come from several threads at the same moment, and it must still produce correct pixels and do the work exactly once.

Right now IGraphics::LoadIBitmap makes a fresh LICE_MemBitmap for every image. It filter-blits the loaded image into it at the scaled size and then deletes the original. That happens even when the scale changes nothing, and the decode itself happens eagerly. My plan is to give LICE_IBitmap a deferred form: it knows its width and height at once, and a maker callable supplies the pixels the first time surface() or getPixel() is called. When the scaled size equals the loaded size, I keep the loaded bitmap as it is. Otherwise the maker holds the source in a shared_ptr and does the scaled blit lazily. Once the pixels exist, the maker is dropped, so its captured data is freed.

Drawing can run on several threads, so the making needs proper guarding. surface() stays cheap through an atomic mMade flag read with acquire. make() takes a mutex and checks the flag again, so the maker runs only once. Another case: if the maker returns null or the wrong size, the bitmap should come out transparent black rather than crash. Sizes below 1 should never call the maker at all. getRowSpan, resize and getPixel all need to go through surface() so they trigger making. The test should have four threads blit the same deferred bitmap together, then check that the maker ran exactly once and that every canvas ends up with the grey pixel.